Set Time / Date on the panel can only act on the machine's system clock. Where the panel is not permitted to change that clock, the operator cannot correct the time at all. The panel should keep its own time in that case. There should also be a way to make it never touch the machine's clock, even where it could.

Today main builds a plain platform::SystemClock and hands it on as the panel's clock. That clock is simply the machine's time, so the only way Set Time / Date can have an effect is by changing the system clock. On boxes where the process lacks that right, or where the farm wants the machine's time left alone, there is nothing to fall back on. I want a panel clock that wraps the host time source and can keep an offset. Storing that offset in the panel settings through &store lets it survive a restart. It needs two modes: try the system clock where permitted and fall back to the offset otherwise, or offset only. A new --keep-machine-clock option picks the second mode, and the default stays the first.

The journal writer in its own class also held a SystemClock. It should stamp events with the same panel time. It gets a PanelClock in OffsetOnly mode with no store, and I still need to check that it actually sees the stored offset rather than reading zero. The Options struct, the parser, the usage text and the option test all need updating. Tests should pin down that the flag parses to true and defaults to false. They should also cover that OffsetOnly never calls the host setter, and that the offset is persisted and reapplied on startup.